Formatting the Memory Stick always reports success, even when a default folder (DCIM, QXMOV, 100QXCAM, 100QXMSC) cannot be created or the format request never reaches the camera. Making the default folders should report whether all four are really there, and the format should only claim success when they are. That way the user is not told everything worked when the stick is left without its folders.

Today EnsureDefaultFolders returns nothing. It only works from the root, lists it, makes DCIM and QXMOV where missing, then moves into each one to make 100QXCAM and 100QXMSC. It ignores the result of every MakeCameraFolder call and of both returns to the root. FormatMemoryStick calls it and then shows FORMAT_SUCCESSFUL and returns 1 no matter what. I want EnsureDefaultFolders to return 1 only when every step worked: the root listing, each make, entering and listing DCIM and QXMOV, and both returns to the root. It returns 0 when it is not started from the root. Each failing request already tells the user through its own status check, so I only collect an ok flag and add no new message. I keep the rule that folders are made only from a listing that worked, because a failed listing is not an empty folder. The format then shows success only when this returns 1. It also checks the Vendor_Write of REQ_FORMAT and bails out early when that fails. And it only turns the camera pane back on while the device is still open.

In these tests I make the fresh-root case expect 1. When REQ_CHANGE_DIR is refused, DCIM cannot be entered, so 100QXCAM is never made and the result is 0. When REQ_LIST_DIR is refused, the result is 0 and only ERROR_READING_STICK is told. The format tests elsewhere should cover a failed format request and a refused REQ_MAKE_DIR, with no success shown in either case.